Several long statements in the settings crash test run past the column width the rest of the sources are being wrapped to. These include the QVERIFY2 checks on waiting for output, on reading the saved XML back, on the stored round and on the kill count. Please rewrap them so the file fits the narrower width and matches how the formatter lays out the other settings sources and tests. This keeps diffs and reviews readable, and it stops an automatic format pass from reporting these lines again. The test's behaviour must not change.

The kill-during-save test starts a child process and reads its output until the chosen save is reached. It kills the child, then reads the file back with QuorixSettings::readXmlSettings. It checks that the stored round is the current round or the one before it. It checks that the checksum matches a SHA-1 of the value and that the map holds 2003 entries. Finally it requires that at least 10 of the 20 kills landed during a save. Four of those checks are written as single QVERIFY2 calls that are too wide for the narrower limit. The other settings sources and tests are being rewrapped to the same width, probably by the formatter.

The fix is only layout. The short calls break after the condition, with the qPrintable message aligned on the next line. The stored-round check has a message too long to fit even when aligned under the open parenthesis, so it breaks straight after QVERIFY2( and both arguments go on indented lines. I leave every expression, string literal, number and argument order exactly as it is. The message is a macro argument, so moving it onto a new line changes nothing. I also don't take the chance to reword messages or restructure the loop, because that would mix behaviour changes into a formatting pass.

Nothing else has to change in this file. No new test is needed. The existing crash test should still build, run and pass as before. Running the formatter over the file again should then produce no changes.